A replay, meaning several GPS tracks shown on the map at once, each on its own clock, can be set up in the program. The parameters file reader cannot read it back, though. A saved project therefore loses its tracks, start mode, tail length, ranking box and camera-follow choice. The reader should read the replay's section and keep each setting. A malformed value should be refused with a message that names the expected form and points at the offending line. A track that refers to route points the file does not actually contain should also be refused.

The reader in `Lecteur` works section by section. A header line sets `propre`, which today runs from `AUCUNE` through `ROUTE`. Each following line is then passed, by its name, to a per-section handler such as `film` or `style`. Those handlers return `echec` with a message on bad input and return true for names they do not know, so files from a later version still load. Route points are gathered in `route` and only judged at the end, where the route may be set aside with `routeecartee`. Nothing understands a replay yet, so its lines would be lost.

I will add a `PISTES` value to `Propre`, recognise its header next to `CLEROUTE`, and give it a `pistes` handler in the same style as `film`. The handler fills `p.rejeu`. `depart` accepts only heure or commun. `queue` is a real between 0 and `MAXQUEUE` whose absolute value stays within `MAXREEL`. `classement` takes two integers whose absolute values are bounded by `MAXFILML` and `MAXFILMH`, and it also turns the box on. `suivi` takes toutes, tete or cles. Each `piste` line gives a first and last route point, a colour, a shown flag, a handicap, a start, a clock flag and a name. The points need `a >= 0`, `b >= a` and `b < MAXROUTE`. The colour must read and must not be a system colour. The flags must be exactly 0 or 1. More than `MAXPISTES` tracks is an error. Every wrong value gets one shared message that names what was expected and the section.

The model says tracks are runs of the route's points placed one after another. So a track whose first point is at or before the previous track's last point is refused. Keeping them in order here means later code can rely on that order.

The harder check is that a track's last point must exist in the route. I cannot do it while reading the track, because the route section may come later in the file. The natural place is the end, where the route is already decided. A failure found there would normally point at whatever line is current, which is misleading. So I keep `lignespistes`, the line number of each track. At the end I loop over the tracks, and for any track whose `dernier` is at or beyond `std::ssize(p.points)` I restore `numero` from that list. I set `ligne` to "piste", report the track's index and the route's size, and return `*erreur`. This is cheaper than keeping each full line. The message then points at the track, not at the route.

One edge needs a look. When the route is set aside (`routeecartee`), what `p.points` holds afterwards decides whether every track then fails. I should confirm that this is what we want. The upper bound uses `>=` against the size, so a track ending on the last point is accepted. Unknown names in the section still fall through to true.

Other parts have to move with this: the `Piste` and `Rejeu` types and their limits in the shared header, a writer that produces this section, the command line, and the GPS page. Tests should check several things: a full round trip of every field, and each rejection with its message (bad `depart`, `queue` out of range, a non-0/1 flag, a system colour, overlapping tracks, one track too many). A track that goes past the route should be reported at the track's line even when the route comes after it in the file. An unknown name should be ignored.